When the window is mapped, it always grabs the keyboard focus for itself, even when a window manager is running. A window manager has its own focus rules, such as focus-follows-mouse, focus stealing prevention or not focusing new windows, and the program overrides them. The window should take the keyboard only when no window manager runs, where nothing else would give it focus and keys typed before any click would be lost. When a window manager runs, the window should leave focus to it. This should be decided once, on the window's first map.

At the moment TakeFocus runs on a map notify for our window. The first time, it sets focused_ and calls xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT and XCB_CURRENT_TIME, then flushes. It does not check whether a window manager is present, so under a real window manager we take focus from whatever the manager would have chosen. Only the bare-server case needs the grab. I want to keep the one-shot guard but give it a different meaning. It should record that the focus decision is settled, not that we hold focus, so I'm renaming the flag to focusSettled_. I'm also turning the condition into an early return so the window-manager check reads on its own.

To find out whether a window manager runs, the EWMH convention is the natural test: a _NET_SUPPORTING_WM_CHECK on the root window that points to a live child carrying the same property. The atoms object is becoming an EWMH-backed class built from the connection through a constructor, so atoms_ is constructed directly instead of through WindowAtoms::Intern. Its atoms become accessors such as WmProtocols(), WmDeleteWindow() and NetWmPing(). HandleMessage has to switch to those accessors. The new WindowManagerRuns helper takes the atoms and the screen's root. Probably it lives alongside the atoms code, which still needs a look. A manager that doesn't set the EWMH check would count as absent, so we would grab focus as before. That is the old behaviour, so nothing is lost there.

Because the flag is set before the check, a later remap never re-queries or grabs, even if a manager starts up in between. That matches the intent of deciding once. Tests should pin down two things. Under a bare X server, typed keys must reach the window without a click. Under a running window manager, the window must not call set-input-focus itself.